The session keeps the logged-in user as a plain public string, `usuarioActual`, and tracks it next to a shared `usuarios()` dataset that screens move and refresh. Who is logged in, and their level and look, should be kept in the session and change only through login or an explicit update. That way no screen can change the current user by accident or leave it out of step with the user table.

Today any code can assign `s_.usuarioActual`. Login does this after editing rows through the shared `usuarios()` dataset. `UserAdmin::resync` refreshes that dataset and repositions it with `findKey` on the current user. The main menu reads `FondoPrincipal` straight from the table. I am making the session the single owner. Login reads the user row and calls `s_.logIn(*user)`. `UserAdmin::update` pushes a changed level with `setUserLevel` when the edited user is the current one. The current user name becomes read-only through `usuarioActual()`.

In this dialog that means the constructor and `deleteUser` call `loadUsers(s_.usuarioActual())`, and `showUser` compares against it to disable self-deletion. The behaviour should not change. A test should check that the current user still cannot be deleted and that the list selects them after a delete. Other callers that still use the field need a look.